The command line we write into the log breaks when a logged word contains a double quote or blanks. The log's reader splits fields quote-aware on TABs and drops double quotes, so those entries come back mangled. Logged command lines should read back intact.

Today gLoggedCommandLine writes control characters and 0x7F as \xNN. It backslash-escapes double quotes and backslashes, and wraps any word that needs it in double quotes. The trouble is that the log reader drops double quotes. So a word like `Tab\x09here "quoted"` loses its enclosing quotes and its escaped inner quotes when read back. I can't make the reader keep them, because the same reader handles the other fields. The writer therefore has to avoid the double quote altogether.

I'll turn every double quote into \x22, the same way as control characters. Single quotes will enclose words, which means a literal single quote now takes a backslash escape beside the backslash. A word can still need quotes even with no blanks in it, since an empty word or a backslash escape also sets needsQuotes. The test should pin the exact form: `-kl 'Tab\x09here \x22quoted\x22'`. It should also check that the line comes back unchanged through gParseVornLogLine.